The completion port can only send bytes that sit in a std::vector<char>. Large answer bodies, and XML request bodies, live in a block from another allocator, so sending them means first copying megabytes into a vector. The port should be able to send such a block as it is and give it back to its allocator once the send is done. This saves a large copy per big reply.

Right now PostSend takes a vector by rvalue reference. It checks shut_down_, finds the channel, refuses when the queue is full, emplaces a SendOp holding the vector, and starts PumpSends when that op is first in the queue. PumpSends reads op.data.data(). The exchange layer is moving its bodies into com::LargeArray<char>, so handing them over today costs a full copy. I'll add an owned-pointer type: a unique_ptr<char> whose deleter is a plain function pointer. That lets the port free a block from any allocator without knowing about LargeArray. I'll also add a second PostSend overload that takes the block and its size. Both overloads share one templated QueueSend, which takes a fill callback, so the checks and the queuing are not duplicated. SendOp gets a block member and a Bytes() accessor that picks the block when there is one, so PumpSends stays otherwise as it is.

There are some edge cases. A null block should count as zero bytes. The deleter must tolerate a null release function. Brace-initialised calls like PostSend(id, {'p','o','n','g'}) do not become ambiguous with two overloads, since the new one takes three arguments, but those tests still get an explicit std::vector. ExchangeIo, ClientConnection and the fake in the tests each need the new overload. The queued-sends test should mix vector sends and block sends, including an empty one. It should check that the bytes arrive in order, that each send completes once, and that every block is released exactly once.